The decoders for AIS AtoN configuration answers (AID, ACE, ACF, AAR) accept too much. A malformed or out-of-range field is often stored as 0, clamped, or stored anyway. Fields read before a failing one stay in the model. An ACE name continuation is taken even when no first sentence came before it. Answers from a unit with a different MMSI are applied. A refused answer also gives no reason. Any answer that is not sound and in range should be refused as a whole, change nothing in the model, and report which field failed and why, so the editor never shows data the unit did not really send.

Today the decoders store values as they read them. The ACF decoder sets the type of EPFS, then the latitude, then the longitude before it reaches the status field. A latitude without its hemisphere is stored as north. A non-number becomes 0 through `AngleOfText`. In ACE, `NumberOr0` quietly turns bad text into 0, and a flags value is stored before a later field fails. The old tests pin this down as intended: "Fields stored before the failing one stay stored". AAR instances outside the block return success and place nothing, and intervals are clamped rather than checked. The model can therefore end up half-updated with invented values, and the caller cannot tell.

The cause is that each decoder reads, stores and returns early in one pass. Patching a single check cannot fix that. I want each decoder to read every field into locals, check each against its range, and write to the record only once everything passes. A refusal then has one shape: return `DecodeFieldError` and record a problem text naming the field, the value and the reason. The shell command tests should expect a `Problem()` text too. One of the new checks expects "field 2, type of EPFS: 99 is outside 0 to 15", so the range names and bounds probably belong in one shared table rather than in each codec.

Unit identity needs its own rule. The MMSI field must be nine digits, and "12345678" or "12345678X" must fail. Once the model holds the unit's MMSI, ACE and ACF must refuse answers from any other MMSI. For AID there is no stored MMSI to compare against, so the decoder should remember the unit that answered the current query. A second unit answering the same query is refused with "field 1, MMSI: 123456780, while the unit answered as 123456789 before". The next `Query()` clears that memory. The unconfigured MMSI "000000000" still returns the unconfigured result and changes nothing.

ACE continuations carry only a name. I plan to track state from the first sentence: none, stored, or unconfigured. A continuation without any first sentence is refused, and the name is stored only after a first sentence was stored. `Query()` resets the state. The "not available" position in ACF stays accepted, whether it comes as 91/181 or as empty fields, and both forms must come out as latitude 91 and longitude 181. That is the only way empty position fields are allowed; an empty hemisphere next to a real angle is refused. I also need to check that minutes of 60 or more, a degree value like 9500, "nan" and a hemisphere X all fail.

For AAR, instances outside the block or below 1 become refusals instead of silent successes. Intervals must be in range rather than clamped, so the RATDMA example moves from 99999999 to 86400. Access scheme 3, start slot 2250, interval 3240001, "x", message id 99 and a GP talker must all fail. In aid mode 1 the sound answer still returns 0, logs "Message rejected", and leaves the schedule alone. The shell command tests need the matching tightening: empty answer text is refused, lantern values must be whole numbers in range, and battery voltage must be numeric.

The tests should take a snapshot of the AtoN before each bad ACE and ACF answer. For each answer they check that the decoder returns -1 and that the record is unchanged, and for ACE that `Problem()` is not empty. ACF cases are built by substituting into one good sentence, so each case breaks exactly one field. The tests should also cover a lone continuation being refused and leaving the name "ATON", the same continuation being accepted after a first sentence, the AID second-unit refusal and its exact problem text, and the reset after `Query()`.